On the main menu, the "Modify IR8S" button and four menu items do nothing. The items are Voluntary CPF Setup → Singaporean, Voluntary CPF Setup → PR, Reports → Voluntary Report, and Modify Bonus Record. Users cannot reach the IR8S, voluntary contribution, fund class, voluntary report or bonus record forms. Each should open its form, and it should be enabled only when its command is available.

In BuildForm the main form already wires a handful of entries to the registered menu command set: each one connects to RunRegistered with a member of shell::RegisteredMenuCommands() and enables itself from whether the command was registered. IncomeTaxFormat1 is the nearest example. SpeedButtonModifyIR8S, Singaporean1, PR1, VoluntaryReport1 and ModifyBonusRecord1 have no such wiring, so they stay dead. The command struct gains ModifyIR8S, VoluntarySetup, FundClassSetup, VoluntaryReport and BonusRecord, and the app registers forms for them, so the remaining work is connecting the widgets here.

The IR8S entry is a QPushButton using clicked, not a QAction, so I write it out by hand. The four QActions share one shape, so I loop over a table of pointer-to-member pairs. That keeps the lambda capturing only this and the member and avoids repeating the same three lines. Enabling from `later.*member` matches how the existing entries gate on registration. The test should check that exactly these items become enabled in the menu-state list. It should also check that triggering each entry shows the expected dialog title, and that the voluntary report carries the company name and the "Query : " label.